The placement reported to the front-end is worked out from the full design picture, but what actually gets drawn covers a different area. The surface size and centring margin therefore do not match the drawing. The placement should be based on the area that is really drawn, so the picture sits centred and sized correctly.

Placement maps a rectangle into the front-end's area with place.ToArea and reports the factor, origin and zoom percent. Today that rectangle is the full design picture, {0, 0, kPictureWidth, kPictureHeight}. The drawing itself probably covers a different region, so the surface size and the margin that centres it come out wrong whenever the two differ. The fix is to pass the drawn region, which I give a name, kDrawnArea, so Placement and the code that builds the placement share one definition. I also update the comment to say "drawn area".

The placement's factor and origin are probably computed elsewhere from the design size as well. Those places still need a look, or the factor and the surface will disagree. A drawn area with a non-zero origin is the edge case: ToArea must handle an offset rectangle, not just one at the origin. A test should check that the reported surface equals the drawn area scaled by the factor plus an even centring margin, and it should use a drawn area smaller than the design picture.